When a save checks whether the trade name is already taken, and when the fluid-type list is built, fluid files are read from the folder paths as they are at that moment. If another folder has since been put at the fit-fluids path, for example a member's own folder swapped in for the user's, the files in that other folder are read instead. The check should read the fluid files in the folder the document has held since it started, plus the program's own fluids folder.

MayUseTradeName passes the path strings folders_.ProgramFluids and folders_.FitFluids to FindTradeNameOwner. That function checks FolderExists, skips paths it has already scanned, and searches "*.quelvorfit" files by path. ChooseFluidType does the same through ReadFluidTypes on strings. Paths are resolved again at each call, so a folder renamed away and replaced at the same path gets read in place of the held one. The document already holds fluidFolder_, so I want the reads to go through that handle. A path-based check of whether the folder is still the same would leave a race. I'll have the document give a single list, FluidFoldersToRead. It holds a duplicate of the held fit-fluids folder, plus the program fluids folder found now, but only when ProgramFluids is non-empty and not SamePath to FitFluids. Folders that can't be found are left out. Both callers use this list, and FindTradeNameOwner and ReadFluidTypes take held folders along with their display path.

For the trade-name check, the order changes to fit-fluids first, then program fluids. That is probably harmless for the trade-name check. Messages still need full paths, so each entry keeps its path for PathOf, and comparing against ownFile still goes by path. A test should write a trade name into the fit-fluids folder and then create the document. It then renames the folder away and puts a new folder at that path holding a different trade name. It checks that only the original name clashes on SaveAs. The fluid-names dialog test also needs to pass a held folder.